When I pick H.265 in the Recording tab's Codec list while the recording settings dock is open, the dock's Codec row keeps showing the old codec. The reverse also holds: a choice made in the dock does not show in the ribbon. The two controls should always show the codec the recording will actually use, whichever one made the choice. A recording made with H.265 should come out as HEVC, and its length should match the time spent recording. I want this checked end to end with the simulated camera, not only in plugin unit tests.

Today `PluginAvi::setCodec` checks the requested codec and stores it with `setStringValue(codec_setting, codec)`. It then goes on to update the workspace's codec and the target path. It never touches the ribbon's `codecButton` or the dock's `codecRow`. Each control changes the plugin's state and leaves the other one as it was. Picking H265 in the ribbon therefore leaves the dock row reading H264, and editing the row leaves the ribbon's checked entry stale. The recording itself uses the new codec, so only the display is wrong, but the user can't tell which codec is in use.

I want `setCodec` to be the one place that brings both controls into line, because every path that changes the codec goes through it. The obvious alternative is for each control's change handler to update the other control. That duplicates the logic in two handlers and still misses any other caller of `setCodec`. Inside `setCodec` I call `codecButton->set_selected_item(codec)` when the button exists. I call `codecRow->setValue(codec)` only when `settingsView` and `codecRow` are both present and the row's value actually differs.

That value check matters. An edit in the row probably calls back into `setCodec`, and pushing the same value into the row again could loop or fire a second change notification. The null checks cover the ordinary case where the dock has never been opened. They also cover a plugin that has no ribbon button yet.

At the plugin level, the test opens the Settings dock and checks that the row shows H264. It then selects H265 through the codec list's `onSelectedItemChanged` and expects the workspace codec, the row and the list all to read H265. Editing the row back to H264 should bring the list, the workspace codec and the stored `codec` value back to H264.

That test runs on fakes, so I also want a test in the program-level suite that uses real Qt widgets. The existing recording test builds its home folder, environment, saved configuration and context inline. I'm turning that setup into a `RecordingProgram` fixture so both tests share it. The member order matters here: `home` has to be declared before `homeEnv`, which reads its path. `save_program_configuration` runs in `SetUp`, after the environment is in place.

The new test waits for one live view. It finds the `QtMenuListButton` named "Codec", clicks Settings and triggers the H265 action in the drop-down. It then reads the dock's `ListParameter` row whose entries are H264 and H265, and reads the ribbon action that is checked. Both should say H265. Next it clicks Start and records for about two seconds. While recording it pops the list open and saves a screenshot under test-output for visual inspection, then closes the list and clicks Stop. The saved video.mp4 should probe as "hevc", and its duration should match the elapsed recording time within 0.4 seconds. That tolerance allows for the wait before the first frame and the period of the last frame. The encoder may take fewer frames than the camera delivers, so the duration has to follow the frames' timestamps rather than the frame count. The test pins that down. If any control is missing, the callback clears `live` and closes the window, so the failure shows up as a clear assertion instead of a hang. The new test needs includes for `QAction`, `QMenu`, `QtListRows.h` and `QtMenuButton.h`.